The pump-head and pipeline windows each keep their own copy of the metre/foot factors (1 m = 3.281 ft, 1 ft = 0.3047 m). Both must always agree, since designers compare figures across windows. Keep one shared definition so the two cannot drift apart.

Right now varkan::PumpHead and varkan::Pipeline each define kFeetPerMetre = 3.281 and kMetresPerFoot = 0.3047 in their headers, with near-identical comments. Their FeetFromMetres, MetresFromFeet and total-feet calculations use these local copies. Nothing ties the two copies together, so editing one would quietly make the windows disagree. I'm moving the pair into a shared core/pumps/length_units.h, under a PumpUnits namespace, and having both headers include it. Their .cpp files will use PumpUnits::kFeetPerMetre and PumpUnits::kMetresPerFoot. The odd one-way-each factors (0.3047, not 0.3048) have to come across unchanged. I'm not deriving one factor from the other, because the older sheets depend on exactly these values.

kPsiPerMetre stays in PumpHead, and kLitresPerSecondPerGpm stays in Pipeline. Neither is a length factor. Any other code that uses the unqualified names in either namespace still needs a look, since it will no longer compile. Tests should pin the current outputs. Pipeline's FeetFromMetres and MetresFromFeet round to 4 places. PumpHead's TotalHead gives feet rounded to 3 places.